When a shutdown hands the host to systemd's orderly power-off, a hung unit can stall it indefinitely while the UPS battery runs down, and the UPS never gets its switch-off command. The daemon should enforce a deadline that forces the host down when this happens. It should also send the UPS its switch-off from the system-shutdown hook, and the hook's invocation (`-S [verb]`) and the deadline keeper (`--keeper SECONDS`) should be reachable through the same binary.

Today main parses options, handles help, version and the `-t` check, then always goes on to build SystemHostActions and the systemd notifier and runs the monitor. Two short-lived roles now need the same executable. One is the system-shutdown hook, which systemd runs with a verb such as poweroff or halt. The other is the keeper, which waits out the shutdown deadline and forces the host down if the orderly shutdown has not ended. The option parser already fills `switch_off`, `verb`, `keeper` and `keeper_seconds`. It rejects `--keeper` values outside 1 to 3600 and stray arguments such as the 5 in `-S --keeper 5`, so main only has to dispatch.

I branch right after the check-configuration exit and return `switch_off_main(options->verb)` or `keeper_main(options->keeper_seconds)` directly. Neither role should build the daemon's host actions or notifier or enter the monitor loop. keeper_main builds its own SystemHostActions. This needs the includes for the deadline and switch_off_hook headers. The parser tests pin the option forms, including an empty verb for a bare `-S`, and the usage text listing `-S` and `--keeper`.